Zorbin cannot be started with files. Names given on the command line, for example by a file manager's "Open with", are ignored. If Zorbin is already running, a second start just exits, so files opened that way are lost. The startup splash also adds to the wait: its full time passes before the main window is even built.

Wanted: files and folders named at start are added to the list. Files given to a second start go to the window that is already open. Building and loading the main window happens while the splash is on screen, so starting up takes less time.

Today `ParseCommandLine` knows only `--close-after` and returns a bare int, with -1 meaning the option is absent. Anything else on the command line is ignored. After the log and settings are done, `RunZorbin` asks `TSingleInstance` for the lock and returns 0 at once if another copy holds it. `ShowSplash` then blocks in a local event loop for the full `SplashMilliseconds`. Only after that is `TMainFrm` built and `FormCreate` run. So the splash time and the create time add up, and a user who opens a file with Zorbin gets an empty window, or nothing at all if Zorbin was already running.

I'll have the parser return a small struct holding both the close-after value and the positional files. Each file is turned into an absolute path right there. That matters for the second-instance case: the running copy has its own working directory, so a relative name from the sender would resolve to the wrong place. When `Acquire` fails and there are files, I hand them to the running instance through an instance channel and log an error if it doesn't take them. Without files the second start still leaves silently, as before. In the first instance I start listening on the channel only once the window is about to be shown, and connect the received paths to raising, activating and adding them. The command-line files are added with a zero-delay timer after `show()`, so they land in a visible window.

For the splash, the loop-and-wait now lives in a `WaitPumping` helper. `ShowSplash` is called with 0, so it paints and returns. The budget is measured with a `QElapsedTimer` started before `QApplication` exists, so the toolkit's own start counts toward it too. After `FormCreate` and a new `LoadState` step, I pump only the remainder. If loading took longer than the budget, the remainder is zero or negative and `WaitPumping` returns at once. Both the load and the remaining wait are skipped when termination was requested.

The window now takes the program settings, a `TProfileState` and a desktop services object, which lets tests hand in a scripted desktop. `AddPaths` takes a flag saying whether to search folders. I derive it as true when any path is a directory, so a mixed batch is searched as a whole. That is coarse, but the folder search only expands directories, and plain files pass through it unchanged.

One edge case gets sharper with this ordering. The `--close-after` timer calls `CloseAllWindows`, which only closes visible windows. If it fires while the window is still being made or loaded, the main window is not yet visible and so is not closed, and it would then be shown anyway. So the timer also sets a `closeRequested` flag, checked next to `terminationRequested` right before showing. I also add an optional `shown` callback to `RunZorbin`, posted after `show()`, so tests can act on the live window. The declaration in the startup header and its callers need the new signature, probably with an empty callback from `main`.

Tests should pin down several things. Relative file arguments become absolute paths. `--close-after` still yields -1 when absent, negative or not a number. A close that arrives before the window is shown ends the run with 0 and the window never appears. Files passed at startup end up in the list, and folders are searched. The splash stays up until the remainder of the budget has passed but no longer than that. A second start with files delivers them to the first instance's window.